When the wizard loads the chosen user's Memos and the store cannot be opened, the user isn't told why. This happens when another program holds the file locked, or when the file has gone missing. The wizard should stay on the user page. It should show one message saying the records were not loaded, naming the path and the cause in the store's own terms, and pointing to the log. The same line should be written to the log. This must work for both the ".dat" stores and the 6.x stores, so a user can fix the problem and retry instead of guessing.

Today a failed open during the load step probably comes back as a bare failure, or as a generic message that doesn't separate a lock from a missing file. For a 6.x store, a lock held by another program also has to be waited out before it counts as a failure. The step after the user page should only move forward when the load succeeds. It needs to report "Failed to open <path> to load it: " followed by a cause. The log needs the same text after "[!!!] - ", as the earlier test for a database missing at update already does.

The cause wording should follow the store family, because the two families fail differently. A 6.x database locked by another program reads "another program holds it locked." A ".dat" file that another PmDBUtil has open read-write reads "another program or store holds it locked." A missing file reads "the file is missing." for ".dat" and "the database is missing." for 6.x. I prefer mapping each open error to its own sentence at the load site, and reusing the message shape from the update path. A single catch-all string would leave the user unable to act. The user-facing message wraps the line: "The Palm Desktop Memos records of the chosen user were not loaded. ", then the line, then the usual pointer to the log.

The edge cases are the lock wait and the message count. For 6.x the program waits 5 s on connMemo's BusyTimeout, and that wait must still end in the locked message rather than a hang or a different error. Exactly one message should appear, with no second generic dialog stacked on top. I still need to check that the Ex and Classic ".dat" families take the same path when they load.

The test loops over four cases: Ex2 locked, Classic locked, Ex missing and Ex2 missing. Each case gets a fresh environment and wizard. It locks the 6.x store with an exclusive HeldDatabaseLock, opens the ".dat" store read-write with a second PmDBUtil, or deletes the file. It shortens BusyTimeout to 50, because the length of the wait changes no outcome. It then picks the note mode and presses Next twice. It should pin down that CurrentStep stays 1, that exactly one message with the full text is shown, and that appdebug.log contains the "[!!!] - " line.